The control file has no way to set up the new Bayesian (Gibbs) estimate of mixture proportions. Users need to give the number of sweeps, the burn-in, the thinning interval and the number of chains in the parameter lines. They also need to get an error when a value is out of range, so runs can be tuned and reproduced.

This file reads the parameter lines through two keyword tables. kPrimary maps a four-letter key such as "conf" or "seco" to a handler kind and a member of Par, either integer or real. kNumb handles the "number of ..." phrasing, for example "stoc"/"popu", "char" and "resa". Par now carries sweeps, burn_in, thinning and chains with defaults, but nothing in these tables reaches them. A control file therefore can't change them.

The cleanest fix is to follow each setting's natural wording. "Burn-in sweeps" and "Thinning interval" go into kPrimary as kInteger entries under "burn" and "thin". "Number of sweeps" and "Number of chains" go into kNumb under "swee" and "chai". I need to check that these prefixes don't collide with keys already in the tables, and that "chai" is matched apart from "char".

Range checks live elsewhere. Error 3052 describes the limits: at least two sweeps, burn-in below the sweeps, thinning that still keeps two sweeps, and 1 to 64 chains. Whatever validates these still needs a look.

Tests should parse each of the four phrasings into the right field, leave the defaults alone when a line is absent, and reject out-of-range values with 3052.